The manager's spectrum chart keeps its own chunk store with its own points model. That model is apart from the shared spectrum widgets. The live sweep should use the shared spectrum points and view instead. Then the chart, the config-file writer and the tests all speak one model, with frequencies in kHz, and the chart can be drawn by the common view.

Right now the main form's SpectrumChunk sizes its value buffer with TChunkSpectrum::kChannels and includes SpectrumChart2.h. It reads points times channels reply registers and hands them to chart_->ApplyChunk together with the scan's bottom kHz, the first index, the step and the point count. I am moving the chart to a manager-side wrapper around widgets::TSpectrumPoints and the widgets spectrum view. So the include becomes ManagerSpectrum.h and the channel count comes from widgets::TSpectrumPoints::kChannels. The call into the chart stays as it is. The clamp to meter2::kMaxChunkPoints stays the same, so the buffer size doesn't change as long as the channel count matches. I should check that it does.

Other code has to follow. TConfigContent::Spectrum becomes a pointer to TSpectrumPoints, and the tests read Chart().Points() and Chart().View(). The points' own ApplyChunk drops the first-index argument. The tests should pin these down. Chunks must fill all 101 points at the right kHz. A later sweep must replace values in place without a full redraw. The curves and the marker must show on the picture. An empty chunk must add nothing.